The FNV-1a hash that tells whether an earlier temporary file already holds the same bytes is written out twice: once for band images and once for pattern brush cells. Both places should use a single shared definition, so the hash cannot drift between them and two matching files are always recognised.

In this file, `LookupOrStorePieces` has its own `Fnv1a` in the anonymous namespace. It takes a running hash, starting from `kFnvBasis`, because a band's file arrives in pieces. The pattern brush code elsewhere has a second `Fnv1a` that takes a whole vector. Both use the same basis and prime, but nothing ties them together. A change to one would quietly stop that code from finding matches, and the copying invites more copies.

I am moving the chaining form into the temp-files header as an inline `FileHash` with a `kFileHashBasis` default, next to `MakeTempFileName`. That header is about temporary files, so it fits. The header needs `<cstddef>` and `<cstdint>`. I chose the chaining form over the vector form because the pattern side can call it with `data()` and `size()`, while a vector-only form cannot serve piecewise input. That file also needs to include the header.

A test should check that hashing a buffer in pieces gives the same value as hashing it whole, and that an empty piece leaves the hash unchanged.